Add a drought report to the station analysis. Today the report runner offers missing, qc, normals, anomalies, indices and trends, but nothing on drought. Users asking for "drought" with `--report` should get a drought table that is computed from the station's series and its completeness. The computation should honour the base period and the drought options.

The runner's `kinds()` table maps each report name to its output files and headers and to a run function that takes a `StationAnalysis`. To add drought, I give it one entry, "drought", with one file of the same name headed by `kDroughtHeader`. Its `runDrought` follows the pattern of `runTrends`. It calls `requireSeries` first, then feeds `computeDrought` the output of `droughtInputs` (series plus completeness), `options.base` and `options.drought`, and writes the result through `droughtCsv`. I compute directly here instead of reusing cached results, because the runner only receives the shared `StationAnalysis`. Errors such as an unknown latitude are probably raised as `ReportError` inside `computeDrought` and reach the caller that way.

Other pieces have to follow. The drought header include is needed. The station-analysis layer caches the report so figures can reuse it. The CLI needs latitude, PET and scale options, and it drops drought from "all" when no latitude is given. Tests should pin down three things. The "drought" kind's file and header must match its CSV. An empty series must fail through `requireSeries`. A missing latitude must produce a report error rather than a table.